The program has no way to back up its database or to restore it from a backup. Commands that remove or replace posted, typed or entered data run with no safety copy. Users need "Backup Database" and "Restore Database from Backup", with an automatic backup written before any destructive command runs, so a mistake can be undone.

Today the command header gives each Command its effects, its asks count and the paints flag, and CommandContext carries the program and the ui. Nothing marks a command as destructive, so the runner cannot know when to write a safety copy first. I am adding a backsUp flag to Command. The runner should call app::backUp before such a command, and if the backup fails the command must not run at all rather than go ahead without a copy. The restore needs a place among the buttons of the Setup page, so Place gains SetupPage.

The restore dialog title goes in the header as kRestoreDialogTitle, so tests and the UI layer can match the dialog by one name. Backup and restore use SQLite's online backup, which cannot run inside a transaction, so both commands clear effects.transaction. The restore refuses a file that is not a database of this program before asking anything. It then asks two questions and backs up the current state before it replaces the data. Tests that answer "no" must now supply a backup file for the restore's open dialog. A test should also check that no data changes when the answer is no.